The application name, version, maker folder and desktop name ("Tavo", "2.20", "Vellmoran", "tavo") are typed out separately in several places: startup, the About box, alert titles and the log. They can drift apart on a rename or version bump. They should come from one place so every spot agrees.

Today TavoApplicationMain builds the application name, version, organization name and desktop file name from inline string literals. AppController::doAbout passes "Tavo" and "2.20" again. StartLog receives "Vellmoran". ShowAlert titles every alert "Tavo", and the log keeps its own kAppName and kVersion copies. A version bump means hunting down every copy, and missing one puts a stale value in the About box or the log header. I'll move these values into a single shared platform header that holds plain char constants: kAppName, kAppVersion, kMakerFolder and kProgramName. I'm choosing plain char constants rather than QString globals because AlertMessage and Format's %s already take C strings, while Qt callers can wrap them with QString::fromLatin1.

Log.cpp already has a local kAppName that would clash, so I'll rename it kName and build it from the shared constant. The AlertRequest comment also needs to stop saying "Tavo". The values must stay Latin‑1. A test should check that the application name and version, the About text, alert titles and log header lines all keep their current values.